The missed-reminders window is hard to use without a mouse or with a screen reader. Its reminder list has no accessible name, so assistive technology announces an anonymous tree. Its "Turn off all", "Turn off selected" and "Close" buttons have no Alt-key mnemonics. Keyboard and screen-reader users need to identify the list and reach each button directly, the same way they can elsewhere in the application.

Today MissedRemindersWindow builds a ReminderList with Time, Date and Appointment columns. It has no label and no accessible name, so a screen reader can only report it as a generic list or tree. Giving it an accessible name such as "Missed reminders" is the direct fix, because there is no visible caption to attach as a buddy. Adding a QLabel would change the window's layout for no visual benefit. The three buttons in the QDialogButtonBox have plain texts with no ampersand, so they get no mnemonics. I plan to use &a, &s and &c. These must not clash within the window. The "older" notice label may carry text, but it probably has no mnemonic; that is worth checking. "Close" keeps its RejectRole and stays the default button. Escape still closes the window, and Enter still triggers Close.

The same accessibility pass should cover the other windows too. The main reminder window's list needs a name, and its snooze combo box needs a buddy label. The same applies to search results, person notes and the print preview. I should make sure the mnemonics don't collide within each window. A test should find the buttons by their object names, which stay unchanged. It should check that their texts contain the mnemonics and that the list's accessibleName() is "Missed reminders". It should also confirm that Alt+A, Alt+S and Alt+C trigger the matching actions.